The web console's page-side key buffer has its own hard-coded cap of 256 keys, separate from how many key presses the kit itself holds. If the kit's limit changes, the two drift apart, and keys get dropped or held inconsistently. The page should hold exactly as many keys as the kit does.

Right now the JavaScript in listenToKeys drops a key event once its keys array reaches a literal 256. The kit keeps its own notion of how many key presses it holds and drops the rest, and that limit lives in C++. The page's 256 only agrees with it by coincidence. Nothing ties them together, so changing one silently leaves the other behind. I want one source of truth, a constant in the kit next to the keystroke types, with the same 256. The web backend then passes it into listenToKeys as a room argument.

I could instead mirror the literal in the JS and add a comment, but that keeps the duplication. An EM_JS function takes ints, so startConsole casts the unsigned constant to int when it calls listenToKeys. The drop check stays keys.length >= room, so the page holds at most room keys. That matches the kit's comment that a backend queuing keys ahead of the kit need hold no more. A test should fill the page with more than keyQueueSize presses and confirm that exactly keyQueueSize arrive.